The logging code keeps the record-writing side (the process-wide logger, the cheap "is this severity enabled?" check used by ZLOG, the write call and the severity-name lookup) in the same unit as the file sink and the init, filter and shutdown setup. Any code that only emits log lines therefore depends on the sink and setup machinery too. I want the emitting side to live on its own, so plain logging callers do not pull in setup code. InitLogging and SetLogFilter must still keep the fast enabled-check in step with the core's filter, and logging behaviour must not change.

Today this unit holds everything. The `g_minSeverity` atomic mirrors the core filter so that `IsEnabled` can reject a severity before ZLOG builds a message. `Logger()` returns a `severity_logger_mt` that is allocated once and never destroyed, so records written from static destructors still work. `Write` opens a record at the given severity, returns early if the record is empty, streams the message into it and pushes it. `SeverityName` maps the six levels to strings and returns "unknown" for anything out of range. Next to these sit the file sink, `LocalNow`, the formatter and the init, filter and shutdown code, which are guarded by `g_setupMutex`.

I am moving the emitting half into its own unit: the logger, `Write`, `IsEnabled`, `SeverityName` and the threshold atomic. That is also why the record_ostream and severity_logger includes go away here. What stays is setup. It still has to update the threshold. `InitLogging` resets it to trace before clearing the core filter, and `SetLogFilter` sets it to debug or info inside the lock, just before it installs the matching filter lambda. I could declare the atomic extern in a shared header. I would rather keep it private to the writer side and expose a small setter, so setup can only store a level and cannot reach into the writer's internals. Setup still calls that setter under `g_setupMutex`, at the same points as before.

The `IsEnabled` check needs nothing stronger than relaxed loads, because the real filter is on the core and the threshold only saves work. A brief mismatch just means a message is composed and then dropped, or skipped one call early. The logger must stay leaked in its new home so records from static destructors remain safe. The formatter in this unit probably uses `SeverityName` to print the level. I need to check that, and if it does, include the new declaration here. The header that declares `Write`, `IsEnabled` and `SeverityName`, plus the build files, need updating so that both units link. Setup must not depend back on anything beyond the setter.

Tests should pin down the following. After `InitLogging`, debug and trace are enabled. After `SetLogFilter(false)`, `IsEnabled(debug)` is false and `IsEnabled(info)` is true. After `SetLogFilter(true)`, debug is enabled again. `SeverityName` still returns "unknown" for an out-of-range value. A `Write` before `InitLogging` or after `ShutdownLogging` must not crash, and a line written while enabled must still reach the file sink in the same bracketed format as before.